When the header links of a database chain are rewritten, each file is opened again by name, though the caller already holds every file of the chain open and locked. By then a name may point at a different file, so the wrong page could be read or rewritten. The editor should work on the file the caller holds and hand it back still open and locked. Two reports also need to be sharper. A link name the engine never writes should count as a damaged page. A failed write whose restore also failed should get its own message.

Today the link editor keeps its file in an optional `LockedFile` that `OpenDatabaseFile` fills from `DatabaseFileName`. Every step works on that object. So the editor can only use a file it opened itself by name, and nothing ties that file to the one the caller locked earlier. `WriteVerified` returns a plain bool. When the write, sync or read-back fails, it writes the page as read back once and syncs, but never checks that this restore took. The caller then logs 21030 either way. `EntriesOverranPage` is true only for entries that run past the page end (21015).

I'll keep an optional for by-name opens and make `file_` a pointer that aims either at that optional or at a file the caller passes in. A second open entry takes the held file, and a shared step sets the pointer. A null held file gives the same error as a failed open, 21018. Moving the caller's file into the editor would end the caller's hold after the first file, so a non-owning pointer fits better. Closing must then drop the pointer but only reset the owned optional. I still need to check `CloseDatabaseFile` for that. `WriteVerified` becomes three-way: written, restored, not restored. A small helper does the sync, read-back and compare for both the new page and the restored one. The kDamaged search outcome also sets the damaged flag, and its comment widens to cover 21043.

Tests should pin down several things. The held file is the one written even after its name is renamed away. After close, the held file is still open and locked. A null held file logs 21018. A damaged link name makes `EntriesOverranPage` true. A restore that does not read back logs 21044 instead of 21030.